The main-thread dispatcher's test never covers a call that fails. If work a background thread asks to run on the main thread throws, that thread should get the same error, and the main thread should keep running. This needs a test so it cannot quietly break.

The existing dispatcher test checks three things. A worker's RunBlocking call runs on the main thread. The worker stays blocked until the call finishes. A call made from the main thread itself runs directly. Nothing checks a call that throws. If the exception is lost, the worker might never wake. If it escapes ServePending, it breaks the main thread. The dispatcher probably needs to capture the exception and rethrow it in the waiting worker, and that part still needs a look.

The test follows the pattern the earlier section uses. A std::thread calls RunBlocking with a lambda that throws runtime_error("no disk"). The thread catches the error, records what(), and sets workerReturned, which is reset first. The main thread calls ServePending until that flag is set, then joins. The test expects the caught message to be "no disk". The direct-call check that follows must still pass, which shows the main thread carried on after the failure.